The GUI test files each carry their own copy of the same plumbing: a pseudo-terminal standing in for the counter, an event-loop poll with a timeout, and a hand-written L-frame encoder that does its own "~" escaping. The copies have already drifted apart; one pty is non-blocking and the other is not. A failed write inside a helper also does not stop the test. I want the main-window tests to use the shared test support. The view-switching checks should live with the main-window tests rather than in the time-charts tests, and the redundant checks should be trimmed.

Today the main-frame test defines a private `PtyCounter`. It opens a pty master, puts it in raw, non-blocking mode and exposes `Slave`, `Send` and `Received`. The test also has its own `PollUntil`, which pumps `QCoreApplication::processEvents` for up to 5 s, and an `LFrameWire` that builds "~L", 128 bin words, the seven housekeeping words, N, T and A, doubles every "~" byte and appends "~*". The app test carries a near copy of both the pty and the poll loop, but that pty never sets `O_NONBLOCK`. So each file is its own variant, and a fix to one does not reach the other.

There is also a real weakness in the old `Send`. It uses `ASSERT_EQ` inside a void member function, and that only returns from the helper. The test goes on to poll for frames that were never written and fails later with a misleading timeout. I want a sending call that reports success, so each call site can `ASSERT_TRUE` it and stop at the real cause. Reads need the same care. A non-blocking drain made right after a click can race the program's write, so I want `Received` to wait up to a bound for the expected bytes; the "a" after Start Acquisition is the case that matters.

For the frame I would rather not keep a private escaper. The project's frame-building test support can describe an L frame by its fields, which are the bins and the housekeeping, and produce the wire bytes with the escaping done once. `LFrameWire` then shrinks to filling every bin with `binValue`, setting the housekeeping to 2499, 0, 0, 1000, 8000, 401, 2006 as before, and converting the bytes to a string for the pty. The bar fields the scan test reads are SampleNo, TotalCount and TotalCps, and the frame content behind them stays the same, so those expectations should hold unchanged.

Next comes the question of where each check belongs. The time-charts test currently pulls in the main frame, the grid view and the histogram view just to exercise the Display menu, and that belongs here. I will fold it into the missing-manual test, opened without connecting because no counter is needed. The grid view should be the right pane. Triggering "&Time Charts" should put a `CTimePlotsView` at splitter index 0, turn on `TimeChartRelay` and store 1 under `kActiveMainView`. Triggering it again should keep the same view and say "Time-Charts are already active". Going back to the histogram should turn the relay off, store 0 and leave the splitter at two widgets, and a repeat should give "Binned Data View is already active". The missing manual message stays as it was.

Some checks here repeat what other tests probably already cover. These are the idle Source/Dest pane texts, the exact layout of the start-time pane, and the logging restart that keeps earlier "-OLD" generations and ignores a second start. I should confirm that coverage exists before dropping them. The two refused names, a read-only file and the pre-logging dump's own name, share one shape: two prompts, a message prefix, no scan. So one loop over name and message pairs says it better. The loop should stream the name on failure, and the read-only file must still contain "kept" afterwards.

The app test changes in the same way, using the shared pty and `PollUntil`, and its two start-up tests merge. The time-charts test loses its main-frame includes. Everything should still build and pass on the shared helpers, with no local copies left.